In the dialog GUI tests, the message-box service that shows real boxes breaks when an earlier test has closed a main window. That closure has asked every event loop in the application to end, so the box's own loop can return before the scripted answer runs. The box must still be shown modally and answered reliably, whatever earlier tests did.

Today the scripted MessageBox in ShownBoxes queues a zero-delay QTimer on the box, then calls exec(). The timer callback waits until the box is active, calls answer, and rejects the box with a failure if it is still visible. Everything depends on exec()'s nested loop running. But a main window closed by an earlier test has asked every loop of the application to end, so exec() can return at once. The timer then fires later or never, and the box is left unanswered or closes too early.

I'll stop relying on exec(). I set Qt::ApplicationModal myself, so the box stays modal as exec() would make it, and call show(). Then, still inside MessageBox, WaitFor drives its own loop until the box is active and calls answer. A second WaitFor checks that the box becomes hidden; if it doesn't, the test fails. IDOK is still returned. A test should cover a box that is answered after an earlier test has closed a main window.